The gallery of skinned controls, the pictures a person compares by eye, covers progress bars, track bars and status bars. It has no page for header controls or for list view column headers. So nobody can see how a skinned header looks next to the classic one. That covers mixed CJK and Latin captions, left, centre and right alignment, and the hot look of an item under the mouse. This should be checked in both the default and the dark skin. Please add a headers page to the same gallery, skinned beside classic, for both skins.

The gallery fixture is parameterised over "default" and "dark". Each test builds a form with a classic column on the left and a skinned column shifted right by ColumnOffset. It then calls Save, which pumps messages, grabs the whole form through GetWindowDC and BitBlt, and writes skin-controls2-<page>-<skin>.png. Its name, BarsGalleryTest, only fits while the pages are all bars. Once headers join, the name misleads, so I'm renaming it to something broader, ContainerGalleryTest. I'll rename the existing tests and the INSTANTIATE_TEST_SUITE_P line with it.

The new page needs two kinds of header. The first is a standalone THeaderControl. It gets three sections with mixed captions ("左 left", "中", "右 right") and alignments of taLeftJustify, taCenter and taRightJustify, so text placement and wide glyphs are both exercised. The second is a TListView with two columns, whose header belongs to the list view. The standalone header defaults to some alignment, so I set alNone and repeat SetBounds so it stays where I put it. The skinned header is wrapped with SkinOf<TSkinHeader>. The list view gets a TSkinListView with InitScrollSkin, using the fixture's skinData, skinForm and ControlCanvas. That should skin its scroll bars and its column header together. I'll need includes for the header, list view, the skin header and the scrollbar skin.

The awkward part is the hot state. It lasts only while the mouse is over an item, and Save pumps messages before grabbing. The mouse has to leave at some point, and the image has to capture both the hot item and the rest of the form as they normally look. A single whole-form grab taken while the mouse hovers would also work. But it ties the page's other pixels to pointer placement and risks stray hover effects elsewhere.

So I'll do it in two steps. First I move the mouse to client point (90, 12) of the skinned header, which lands in the middle section since the sections are 60 wide. I pump, and grab just that header's window DC into its own bitmap. Then I move the mouse away to (5, 5), pump, and save the form. After the form image is captured and before the PNG is written, I paste the hot header back at its offset. The offset is the header's window rectangle minus the form's window rectangle.

To support that, Save gains a templated overload that takes an overlay callable and calls it with the picture's HDC after the BitBlt. The existing two-argument Save keeps its Pump and forwards with a no-op lambda, so the other pages behave as before. I prefer a callable to passing a bitmap and a point because it keeps Save generic, and the test owns what it draws.

Edge cases: the hot pointer is only set in the skinned pass, and the loop always runs that pass, so it is non-null by the time it is used. The offsets depend on both rectangles coming from GetWindowRect, which keeps them in the same screen space. The test asserts little beyond the PNG being written, since the WriteBitmapPng EXPECT_TRUE sits in Save. Its value is the pictures, headers-default and headers-dark, showing the classic and skinned headers side by side with the middle skinned item hot. It also relies on platform::headless::MoveMouse really producing the hover, which is probably worth confirming by looking at the output once.